The duplicate report prints every group of files whose digests match, but a matching digest does not prove the files hold the same bytes, so a collision could list different files as duplicates. Before any group reaches the console or the log, its files should be compared byte for byte and printed only as classes of truly identical content. The report's tests must keep checking group order, chain order, the stack limit, damaged records and failing log writes under this stricter rule. Their expected output should not change when every grouped file really is identical.

Today the test fixture builds the report from the tree, the name store, the scan path, the I/O buffer, the captured console and the log handle. The report walks the tree in order and prints each group straight from the stored names. The store helper only appends a path to the name store. No file exists at that path, and that has been fine so far because nothing ever opens one. Once the report confirms content, it opens each stored path and reads it. A fixture with no real files would leave every chain unconfirmed, and every expectation in this suite would break.

So store must also create the file. I make each parent directory by calling mkdir on every prefix up to a slash and ignore its result, because repeated prefixes already exist. Then I write the same four bytes, "same", into every file. Because every file in a chain holds one content, each chain stays whole, and the existing expectations hold as they are: the eight-file example's ten lines and 255-byte log, chain order, and stack-full behaviour. I considered giving files their own contents per test. That belongs in tests of the confirmation itself, not in this suite about ordering and limits.

The report now takes its parts as one bundle that includes a digest queue and a confirmation. The fixture therefore needs a size census, a descriptor budget, the queue and the confirmation as members. They must be declared before report_, because members are constructed in declaration order and the report's constructor hands the confirmation to the queue. The queue gets two workers in SetUp. Before each report, the helper flushes the names and writes the tree back, probably because the workers read records and names from disk rather than from memory. It then opens the test directory with a trailing slash as the start, resets the budget to the queue's worker count and takes one file slot for the start directory. The comment on that call says that the confirmation's end gives that slot back. Stored paths are relative to the test directory, so the skip is 0. After report_duplicates, end closes the confirmation.

The one edge case that needs thought is the log-fills-up test. It built paths as "d/" plus a number, padded with 'p' up to the line length, and that single name component can pass the 255-byte limit on a filename, so the file could not be created. I split the path into "d/i/" followed by 150 'p's and a slash. The padding is still computed as line minus 2 minus the prefix length, so every line keeps its length. The log still crosses two block sizes, and each component stays at or under 255 bytes.

The tests should pin down that the output is unchanged under real confirmation with concurrent workers. In particular, "Stack Full!" should still follow the groups that were already queued, since the report now writes it after draining the queue. A log that fills midway should still keep a prefix while the console goes on.